Code outside the control can reach its private implementation through a member accessor on the public `CLindrelCtrl` class. That accessor exists only for tests and internal helpers, but it sits in the public interface. It should leave the public class. Tests, including the error-reporting test, must still be able to drive the implementation directly.

This test builds a `CLindrelCtrl` with a recording listener and calls `FireError` on its implementation through `ctrl.Internals()`. It fires three errors: `kErrorUnableToOpenFile` with a path, an unknown code 505, and `kErrorInvalidSearchPath` with no detail. It then checks that exactly two events arrive, the first being 504 with the "Unable to open file:" message followed by the path. The reach into the implementation goes through a member function of the public control class. That member is probably what exposes the implementation to anyone holding the class, which is the problem.

I plan to replace it with a free accessor declared in an internal control header. Only tests and internal code, such as the second-instance word comparer, include that header. A friend declaration per test fixture would scatter through the public header, while one free function keeps a single entry point. Every call site changes in the same mechanical way, and this file also gains the new include. The test's expectations stay as they are: two events, the 504 text, and nothing fired for 505. These expectations check that the reach-through behaves exactly as before.